The lossless pass compresses every stream with libdeflate at level 9. That is a good trade on large data. On small streams, which are mostly text, it stores noticeably more than zlib's strongest level, up to 1.5 % more. zlib's strongest level costs next to nothing at that size. Small streams should end up at least as compact as zlib would make them, and large ones should keep their current speed.

Today `recompress` decodes a stream and allocates a buffer one byte smaller than the stored data. It then calls `libdeflate_zlib_compress` at `compressionLevel` 9 into that buffer. libdeflate returns 0 when the output would not fit, and a length of 0 means the stream keeps what is stored. On large data that level matches zlib's best to within half a percent, in a third of the time. Below some size, though, time hardly matters, and zlib's `Z_BEST_COMPRESSION` wins on text. Raising libdeflate's level is not the answer, because its levels above 9 cost several times more for a few percent.

So I am adding a private `compress(data, into)` helper. It uses libdeflate for data at or above `largeData` (256 KiB) and `compress2` with `Z_BEST_COMPRESSION` below that. Both paths produce zlib-wrapped output, so FlateDecode still applies. The helper must keep libdeflate's contract: any failure from `compress2`, such as `Z_BUF_ERROR` when the output does not fit, maps to 0. I still need to check that zlib is linked and that sizes fit `uLongf`, though data below 256 KiB always does. The class comment needs rewording as well. Tests should pin down that a small text stream shrinks at least as much as zlib level 9 would make it, that a stream which would not shrink stays as stored, and that a stream at the threshold round-trips.